In a spreadsheet's headers and footers, "&" starts a code ("&D" prints the date). A configuration whose marking texts contain "&" therefore makes the sheets show a different marking than the mails and documents, and the loader says nothing about it. It should warn on each text that a spreadsheet's marking is built from, but only when spreadsheets write their marking into a header or footer. Texts only other hosts use, translations whose line is not written, and release-list entries that are never read must not be flagged. Otherwise the warnings are noise.

Today the configuration loader reports many problems, each with a path, a severity and a text, and the broken-configuration table pins them down. A "&" in a classification name, a translation, the Excel prefix or a release-as entry passes silently. Excel treats "&" in header and footer text as the start of a field code, so "R&D SECRET" would render with a code in place of the letters. The user sees a different marking on the sheet than in Word or Outlook. A warning rather than an error fits: the configuration still works everywhere else. The warning text should be a shared constant in the test helpers, kSpreadsheetCode, so tests can filter on it.

The hard part is deciding which texts count. Warning on every "&" anywhere would be simpler, but it would flag beforeClassificationWord and other host-only texts that never reach a spreadsheet. So I tie the check to what the spreadsheet code path actually emits. Nothing applies unless excel_control's addToHeader or addToFooter is on. Footers alone count as much as headers, and turning the header off with the footer off means no warning at all. Within that, the classification's real name and first translation are always part of the line, along with beforeClassificationExcel. The second translation counts only when requiresTranslatedLabel2 is set. Release-as entries count only when requiresRelAs is set.

Release lists have an edge case. A list ends at its first empty text, so anything after an empty entry is never read and must not warn. In the test, release_markings[0] gets an empty second entry followed by "a&2", and that index must stay out of the expected paths, while indices 1 to 4 warn at as[2]. The paths reported need the same form as the other problems ("classifications[3].trans", "release_markings[2].as[2]"). Probably the check belongs where the loader already walks these members, so it reuses their paths. I still need to look at how the loader reads excel_control to get the header and footer switches right.

The test edits the example with "&" in class 3's real, trans and trans2, in both prefixes and in the release lists. It then runs four cases: defaults, footers only, neither, and both optional modes. For each case it collects the paths of problems carrying the spreadsheet text, checks that every one is a warning, sorts them and compares them to the exact expected set. That pins both the presence and the absence of warnings.